When a conftest's collection hook decides which tests a file holds, the runner now hands pytest that file's directory, not the file itself. Result bookkeeping still records the file's own path as the argument, so those results don't line up with what pytest ran. The path recorded for each handed file has to be the argument it actually goes to pytest as.

In run_tests, for every file that handed_to_pytest accepts, I push the file's path into run_paths, its abs_path as UTF-8 into pytest_paths, and its test count into test_counts. pytest_paths holds the names pytest's node IDs use for those files. plan_chunks now sends a file with pytest_decides set as its directory. It does this once for all of that directory's files, and for node-ID runs only when the file has no tests (files that --lf kept still go as node IDs). So pytest reports those results under the directory argument, and pytest_paths has to name the directory too.

Deciding this again locally would risk drifting from the chunk planner. Instead I call handed_directory with the same FileArgs that plan_chunks gets, derived from run_settings.whole_files. I use the directory when it returns one and abs_path otherwise. Several files can now map to the same directory entry, and how that entry is consumed probably needs a look. A test should check that a hook-decided file without tests has results matched under its directory, and that a test-bearing one in a node-ID run keeps its own path.